Today the tool can only pan right or left, tilt up or down, or send auto. A camera cannot be moved on a diagonal in one command, and there is no way to drive the lens: zoom in or out, focus near or far, open or close the iris. We want -dir to accept the four diagonals (ur, ul, dr, dl) and the six lens words (zi, zo, fn, ff, io, ic), case-insensitively and as whole words only. Each needs its own Italian label and the right Pelco-D frame. A diagonal must move both axes at the requested speed, and a lens command must move no axis.

The direction table holds only r, l, u, d and a. In buildMoveFrame, when a direction is given, pan sets byte 4 to the speed and clears byte 5, and tilt then sets byte 5 and clears byte 4. That is fine while an entry moves a single axis. But if I add a diagonal entry with both flags set, tilt would silently win, and the frame for "ur" would carry 0x00 for pan speed. So adding the table entries alone is not enough: the frame builder has the bug too.

I will write each byte straight from its own flag: byte 4 is the speed if panMove, else 0, and byte 5 is the speed if tiltMove, else 0. Patching the branches to stop clearing each other's byte would also fix diagonals, but it would leave an axis byte unwritten when its flag is false. Writing both bytes every time is simpler and states what each byte means. The lens words then go in the table with both axis flags false and their command bits (zoom in 0x20, zoom out 0x40, focus far 0x80 in command 2; focus near 0x01, iris open 0x02, iris close 0x04 in command 1). That gives zero speed bytes, which is what the protocol expects for lens commands. The diagonals use the OR of their bits, such as 0x0A for up plus right.

There is one edge case in how options stack. The fourth field of the table is probably what decides whether a word replaces the axis flags, and auto leaves it false. So "zi" after "r" must clear the pan flag and send no speed. "a" after "ur" keeps both flags from the diagonal and still sends 0x3F 0x3F with command 1 at 0x09. This second case is how auto already behaves, so I am not changing it, but I want it pinned down so the rewrite does not change it by accident. The end-to-end tests also need a diagonal and a lens command run through the real argument path, to check the echoed label and the bytes sent, stop frame included.

In the frame tests I want every new word checked: the full seven bytes with checksum, a diagonal at 50 percent so that both axes show 0x1F, and a lens command at a non-default address. The lookup tests should check mixed-case matches and their labels. They should also check that "u r", "urr", "z" and "zoom" are still rejected, so the two-letter words do not turn into prefix or substring matches.